The SAUCE reader's tests build their byte blocks with private helpers that nothing else can reach. The author-code adder and the viewer now have to cope with pictures ending in a SAUCE block, so their tests need the same kind of file: picture, optional 1Ah, optional comments, record. Copying the builders into each suite would let the copies drift apart. The reader's tests should build their files from one shared description of a SAUCE block, with sizes named rather than written as 128 and 64. They must keep checking exactly what they check now.

The reader's tests carry their own small toolkit today. `put_text` pads a field. `record_fields` holds version, data type, comment count and flags. `make_record` writes a 128-byte record with a fixed title ("Dawn \x84ver the bay"), author, group, date, file size 0x1234, 300 lines and font name. `comment_block` builds the COMNT lines, and an `operator+` on byte vectors glues the pieces together. The shape cases stitch `PICTURE`, `END_OF_FILE`, comment blocks and records by hand. The corpus expectations write 128, 5 and 64 as bare numbers. That served while only the reader cared. The adder's tests now want "1Ah, comments and record", "record alone" and "comments without 1Ah" shapes too, so the builder should move into the test support folder. I will use `sauce_fields`, `sauce_block` and `sauce_record_bytes` from `support/sauce_block.h`, plus `SAUCE_RECORD_BYTES` and `SAUCE_COMMENT_LINE_BYTES`.

Working in `std::string` instead of `std::vector<uint8_t>` keeps concatenation with `+` and `substr` natural, so the local `operator+` goes away. The one thing I must not lose is the exact-size buffer: a read past the end should still trip ASan. `read_whole` therefore takes a string and copies it into a vector of exactly that size before calling `read_sauce`. The shape loop can then use `read_whole` rather than making its own copy. The tail-only tests still slice vectors off the end of the string.

The shared builder's defaults are not the old ones. It writes the 1Ah by default, which I turn off through `end_of_file = false`. Its title is plain "Title", so the shape loop checks for that. The full-block test sets everything it asserts: the odd title, the group with an embedded NUL, `padding = '\0'`, `file_size = 0x1234`, `lines = 300`, flags 0x13 and two comments. A negative `comment_count` probably means "use the number of lines given", so `with_comments(lines, count)` can write a count that disagrees with the block. That is what the larger-than and smaller-than cases need.

Some expectations shift because of that default 1Ah. "count smaller than the block" used to have no 1Ah and expected `P + 5 + 2 * 64`. Built with `sauce_block`, it gains the 1Ah, so the record alone is the block start at `P + 1 + 5 + 2 * LINE`. The case still checks that a too-small count keeps no comments. "no 1Ah before the comments" and "comments with nothing before them" must turn the 1Ah off explicitly, or they stop testing what their names say. "shorter than a record" becomes the record with its first byte cut off. "count pointing before the file" is a record alone with count 255.

While here, the date case "19960412x" only tests length, because nine characters fail for that reason alone. "1996041x" is eight characters with a non-digit, and that pins down the "eight digits" rule properly. The corpus expectations become `RECORD + 5 + LINE`, `1 + RECORD` and `1 + 5 + LINE + RECORD`, the same values as before with the sizes named. `corpus_file` returns a string, which `read_whole` accepts directly.

The tests should still pin down the same things. Every field of a full block is read, along with `block_start`, `comments_start` and `record_start`. Each shape gives the right found flag, block start and comment count without reading out of bounds. When only the tail is given, offsets count from the real file size, and a tail cut inside the comments keeps the record but drops the comments. I still need to check that the helper's padding and field defaults really match what these assertions assume.